New Project and Save Project As each pick the project file to write in the same way. They open a save dialog in the dialog folder with the project filter, stop if the user cancels, and ask "Project file exists. Overwrite ?" before replacing an existing file. That logic is written out twice. If one copy is fixed or its wording changed, the two commands can drift apart. Both should keep behaving exactly as they do now: same dialog, same cancel handling, same overwrite prompt. The only difference between them should stay the suggested file name.

Today NewProject1Click and SaveProjectAs1Click each call dialogs_->ChooseSaveFile with FileNameToQt(DialogFolder()) and ProjectFilter. Each returns if the chosen string is empty, converts it with FileNameFromQt, and returns if FileExists reports the file and the user declines AskYesNo. The two differ only in the suggested name: the literal "NewProject.prj" for New, and FileNameToQt(ProjectName()) for Save As. Nothing is broken. The problem is that the same four steps live in two places.

I'll move those steps into one private member, ChooseProjectFileToWrite, which takes the suggested name as a QString. It returns the chosen file name, or an empty std::string when the user cancels or refuses the overwrite. The class header needs the new private declaration. I considered returning a bool and passing the name out through a parameter, but an empty string as the sentinel fits how both callers already test and return. It is unambiguous, because a real file name coming back from FileNameFromQt won't be empty. The helper has to stay a member because it uses dialogs_, this as the dialog parent, DialogFolder() and AskYesNo.

Behaviour must stay identical. Both callers still return early on an empty result, before New writes its new file or Save As renames the project, so a cancel still leaves the loaded project untouched. A test with a stubbed dialogs_ should pin down four things for both commands. A cancelled dialog writes nothing. An existing file with the overwrite refused writes nothing and keeps the current project name. An accepted overwrite proceeds. The suggested names stay "NewProject.prj" and the current project name.